The module window hands out the document editor directly, even though the editor really belongs to the session that owns the open document: its file, its name and its changed flag. Because of that shortcut, callers reach past the session to the editor, and the window has two ways to get at the same state. The window should no longer expose the editor itself. Code that needs the editor should reach it through the session, so there is one clear owner of document state. The module upload tests need to follow that route and keep passing unchanged in behaviour.

Today the module-window tests call `w->editor().reset(...)` to load a document before they exercise the upload path. They use `oneWelcomeRow(*w)` for most cases and a hand-built document with 100 welcome steps for the oversize case. That works because the window offers an `editor()` accessor of its own. My plan is to drop that accessor and have the editor reached only through the window's session. Once that happens, every one of these calls stops compiling, so the tests have to move with it.

The reason for the change is ownership. The session is the object that probably holds the document's lifetime: loading, saving, the modified flag. The editor is the part of it that carries the rows. Letting the window hand out the editor directly invites code to reset or change the document without the session being involved. It also means the window's interface duplicates something the session already provides.

I could keep `editor()` on the window as a thin forwarder to `session().editor()`. That would leave every call site alone. It would also keep the second route alive and undo the point of the change, so I would rather remove it and update the callers.

In this test file the update is mechanical. Each `w->editor().reset(...)` becomes `w->session().editor().reset(...)`, with the same argument in the same place. Nothing in the tests' expectations moves. The percentage shown for 16 of 510 bytes, the option bits for each module edition, the no-reply and wrong-echo messages, the refusal of an oversize image, and the close-during-upload behaviour should all still hold. Those checks are exactly what shows the rerouting did not alter behaviour. One thing to confirm is whether `session().editor().reset(...)` does anything the old call did not. For example, it might mark the document changed or fire a signal the window reacts to, which could show up as an extra prompt and break the `prompter.prompts.size()` assertions. I need to check how the session wires itself to the editor.

Beyond this file, other callers of the window's `editor()` need the same treatment. That probably includes the window's own implementation, its dialogs, and any other test suites. After removing the accessor I will let the compiler find them rather than guess. I should also check that `session()` is callable from a non-const window the way these tests use it. It needs to return a mutable reference, or `reset` won't be available.

As for testing, no new case is needed. The existing suite is the pin. Each test that loads a document through the session and then uploads must produce the same progress, prompts and image contents as before. The oversize test in particular still has to see the document with 100 rows loaded through the session path, and the send still has to be rejected. If every test here passes unchanged apart from the access path, the refactor is faithful.